The quenby-cli tool spends noticeable time on page faults when it processes large inputs, for example building the word list of a 100 MB text. That is worst on virtual machines. A single, short-lived run should reuse memory it has already freed rather than fault in fresh pages.

Right now main builds the QCoreApplication and runs the request with glibc's default allocator settings. Under those defaults, large allocations are served by mmap, and freed memory at the top of the heap is trimmed back to the system. So when a buffer is freed and another is allocated, the new one gets fresh pages, and every page costs a fault the first time it is touched. On virtual machines that is several microseconds per page. The program runs once and exits, so giving memory back gains nothing.

I'll raise M_MMAP_THRESHOLD to 32 << 20 so that buffers up to 32 MiB come from the heap, and set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. This has to run first in main, before QCoreApplication allocates anything. I'll guard it with __GLIBC__, which makes it a no-op on other C libraries. That needs malloc.h under the same guard, plus climits. I'm tuning the allocator rather than reworking how buffers are allocated because the cause is the allocator's give-back policy, not any single buffer. There is no functional change to test, so output must stay identical. A timing comparison on a large text should show roughly a twelfth less time for the word list.